When no counting reader is installed, attribute value bytes are not counted against the parse budget, so a document with huge attribute values (for example from entity expansion) can get through without being refused. Attribute bytes should always count toward the budget, except for input the counting reader already measures.

In the start-element hook, attribute bytes are added only when `run` exists and `context->_private` differs from `run->Hooks.CountingReader`. That comparison is probably meant to avoid counting twice for a context the counting reader already measures. But when `CountingReader` is null and the context's `_private` is also null, which is likely the usual state, the two compare equal. Then `AddAttributeBytes` is never called and the refusal in `XMLErrorCapture` is never raised. I want the skip to apply only when a counting reader is really installed and owns this context. So a null `CountingReader` means always count. I won't switch to testing `_private` for null, because that would wrongly skip contexts carrying other private data. The case where `CountingReader` is set and matches keeps being skipped.

A test should parse a document whose attribute values exceed the budget, with no counting reader set, and expect the refusal to be recorded. I'll run it through `RunWithMemoryCap`, which now also takes a CPU-seconds limit. That way a regression ends with the child killed instead of hanging or exhausting memory. Every existing caller of that helper must pass the new argument.